Tests that run the photo-service simulator cannot tell whether it shut down cleanly. Stopping it gives no result, so a simulator that crashed, exited with an error, or had to be killed looks the same as a clean stop. Stopping should report the simulator's exit code.

Right now PhotoService::stop returns nothing. It sends SIGTERM to pid_, polls with waitpid until a deadline five seconds out, sends SIGKILL once that deadline passes, and resets pid_ to -1. The status it collects is thrown away. A test that wants to check the simulator exited cleanly has nothing to assert on. I'll make stop return an int: WEXITSTATUS of the collected status when WIFEXITED is true, and -1 otherwise. That covers a signal death, a forced kill after the deadline, and an already-stopped service (pid_ <= 0), so repeated calls are harmless.

On the SIGKILL path, the loop currently breaks and falls through to the reset. I'll reset pid_ and return -1 right there, so the killed child's status is never read as an exit code. The header comment needs the new return contract: 0 for a clean stop, -1 when killed or already stopped. Callers that ignored the void result should still compile, but they are probably worth a look where a check now makes sense. Tests should pin down 0 after a normal SIGTERM stop, -1 on a second call, and a refused connection to the port afterwards.